Saving a very large playlist, around 100,000 tracks, into the preferences store stalls the main thread. The stall happens each time the playlist is replaced. Storing a value should not copy a huge array on the main thread, and dropping the old value should not free it there either. Other values such as booleans and small objects should behave as before. Values should still be read back unchanged, persist across a relaunch, and keep being written to the settings file in the background. This matters because saving the playlist happens during normal use, and the interface freezes while it runs.

Today `values_` is a QJsonObject. `set()` inserts the new value on the main thread, then takes `mutex_`. It assigns `pending_ = values_`, which shares the data. It bumps `requested_` and schedules `writeLatest()` on `writer_` when no write is already scheduled. `writeLatest()` copies the pending object under the lock, serialises it with QJsonDocument, and drops its copy before writing through `replaceAtomically`. `load()` takes `document.object()` whole.

The cost comes from two places. First, inserting into a QJsonObject copies a large array instead of keeping a reference, while a QJsonValue is shared by reference. Second, the replaced playlist is freed during `set()`, and that takes longer than the rest of `set()`. I considered tuning the QJsonObject use, but the insertion cost is built into the container. So I am switching the stored form to a `QMap<QString, QJsonValue>`, which keeps each value shared. The QJsonObject is then built only on the writer thread, just before serialising, and the snapshot is cleared first so shared values are let go early. `load()` copies the parsed object's entries into the map, and `object()` returns `found.value()`.

For freeing, I take the old value into a local before inserting and pass it into an empty task on `writer_`, so the last reference drops there. This ordering matters. Assigning `pending_` on the main thread releases the previous map, and the local keeps that release from being the final one. When the key is absent, the local is just an empty value, which is harmless. I am also scoping the lock so it covers only the pending fields, and the disposal task is queued after the lock is released. I still need to check that `writer_` runs or drains queued tasks before `Preferences` is destroyed, so the disposal tasks cannot outlive it. The header has to change to hold the map type for `values_` and `pending_`.

Tests should pin the behaviour, not the timing. `set()` followed by `object()` should return an equal value. Replacing a value, including with an empty array, should read back the new value. A value saved, followed by reopening the store from the same file, should come back unchanged. The new playlist-store tests cover much of this through a round trip.